Meter readings travel through the program as display strings, and each consumer (alarms, strip-chart heights, recording cells, logger cells) has to re-parse them and guess at marks like "OL", "-OL" and "----". That scatters the parsing and lets malformed texts slip through. Readings should carry a value that knows what kind it is, and the logger cell should be derivable straight from it.

Today the logger cell test only feeds LoggerCell a plain string plus a floor flag and checks the cell text. Once the Readings fields hold typed values instead of strings, the logger has to accept such a value too. The cell for a value must come out exactly as for the value's number text, so nobody has to stringify first. The cell function seems to move under the texts namespace next to the number-text helpers, so I call it as texts::LoggerCell and include the number-text header. I keep the string overload and check both paths against the same table. That pins down that the value path and the string path agree, including the floored cases.

For the value path I build the value from the case text with the shared testing::Value helper. That helper can't represent the empty text, so I skip cases whose text is empty. Every other row, marks included, must give the identical cell. The other tests that poke strings into Readings fields have to switch to Value as well. Strip-height rows with junk texts such as " OL" or "x OL" no longer make sense once the kind is explicit.